Damaged or crafted data can still make the game take far more memory than it should. A sparse file of several gigabytes in the data folder is read whole, and a file 4 GiB or larger has its size taken modulo 4 GiB, so the game loads the wrong bytes. A script that asks for dozens of 4096 × 4096 textures or render targets allocates until the machine gives out. Each case should end in the usual error box, quickly and in little memory. A script that stays within the memory budget should still start.

Today Resource_Load opens a loose file, asks GetFileSize with no high word, and mallocs that length. A file of 4 GiB plus a few bytes is therefore taken as a few bytes, and a sparse 3 GiB file makes it try to allocate and read 3 GiB. Picture decoding in D3DXCreateTextureFromFileInMemoryEx and render target creation are not bounded either. The fix belongs in the resource loader and the picture and target paths, which now draw on a shared ledger with a total of about 1.5 GiB according to the test comment. This file only needs to pin down the behaviour from the player's side: damaged data gives an error box, and it does so fast and in small memory.

In ScriptUnreadable I rebuild tamble.res from the shipped copy and grow it and the font sparsely in three ways. First to 3 GiB, which is past the ledger. Then to its own size plus 4 GiB, which would look like the real script if only the low 32 bits were read. Finally, with the script restored, I grow c64.fnt to 3 GiB so the font description is covered as well. Each case expects "Can't load resource:" with the file name, using the tighter time and memory arguments of ExpectErrorBox (3 and 100, probably seconds and megabytes). A tight memory bound is the point. A test that only checked the message would pass even if the loader read all 3 GiB first. The 4 GiB case must fail whatever the ledger total is, because the size itself is unusable.

For scripts that ask for too much, I add ScriptBlocksPastTheLedger. It writes one 4096 × 4096 JPEG and appends 80 Texture blocks, then 80 Target blocks with a zbuffer, to the script. That is about 5 GB, beyond the ledger. The expected messages are the existing ones, "Can't create texture: data\big.jpg" and "Can't create render target depth buffer", so no new text is introduced.

A third run with 16 textures, about 1 GiB, must still start the game. That pins that the limit does not refuse ordinary large content. The memory bound has to cover the ledger plus the process itself. A sanitizer build keeps shadow memory and a quarantine of freed blocks, so I key the bound on kSlowdown: 2300 MB there and 1700 MB otherwise. The start is given twice kQuick, since decoding sixteen large pictures takes time.